The service table today is a single process-wide instance that every part of the program reaches through one global accessor. Two engines in the same process therefore can't have separate tables, and tests can't give each engine its own. Each engine context should own and load its own service table from the shipped "Config" resource.

Right now TDWServiceTable::shared() lazily loads one table from the "Config" resource, and every caller goes through it. That includes the tests: the task-list parser test, the account-deletion fixture's writeFolders and accountFolders, and the service-table test itself. Because of that, state is tied to the process and not to an engine, the same way the master store was. I'm removing the static accessor rather than keeping it as a fallback. If it stayed, it would be too easy to keep reading a table that isn't the engine's. The engine context owns the table and hands it out through serviceTable(). The header comment is updated to match.

Every caller has to go through an engine instead. The fixtures already hold stack.engine, so their helpers can become const members that read from it. The parser test can build a throwaway context with tdwtest::makeEngineContext(). The other callers of shared() in the project still need a look. The service-table test should pin down two things. First, a context's table is still the shipped one, with the same ordered service ids. Second, two separately made contexts give distinct table objects, which is checked by comparing their addresses.